IsDistJig currently takes the whole game object, even though it only reads the file settings' list of shipped jigsaws. Code that handles files, such as the jigsaw list helpers, should be able to ask whether a name is a shipped jigsaw without depending on the full game. Callers and tests need to keep working.

IsDistJig lives in the paths code and takes a const TGame&. All it does is compare the name, case-insensitively with SameTextNoCase, against g.Files.DistJigList. That ties every caller to app/game.h. The list-file helpers, JigsawsToDeleteAll for one, are moving to a smaller TGameRecord and should not need TGame. So I'll have IsDistJig take the Files member alone and move it next to the list-file code. Passing just the list of names would also work, but g.Files is what every caller already has. Callers then pass g.Files: the delete command in the directory view, JigsawsToDeleteAll, and the paths test.

Behaviour stays the same. The match ignores case, an empty name or a bare "dist1" does not match, and "../evil.vlr" is rejected. The existing IsDistJigIgnoresCase table still covers this once it calls IsDistJig(g.Files, ...). The test also needs the library/listfiles.h include, since the declaration probably moves there. I still need to check for other callers outside these files.